The page has no view into a device's virtual serial ports. It cannot show each port's state, and it cannot watch or record the traffic that passes through a port's relay. Users need to see the ports, switch a live monitor on and off, pull the captured records, and keep a trace file. That lets them diagnose serial links without external tools.

Today the VirtualSerialPortsManager header exposes the port list, domain updates and creation and destruction. Nothing lets a caller reach one port by device id and type to ask its status or drive its monitor. The only lookup is a loop written inline in destroy(). The port itself is gaining a monitor, a trace and statusJson(), and Hlv needs manager entry points to reach them. So I am adding a private findPort(deviceId, type) and using it in destroy() as well, so the match logic lives in one place. On top of it I am adding portsStatusJson, setMonitor, monitorRecords and setTrace, which need the QJsonArray and QJsonObject includes.

A missing port answers false or an empty QJsonObject rather than failing loudly, because the page may ask about a port that is already gone. setTrace can fail on the file side. I log that error in the manager so the page still gets a plain bool. Tests should check that the monitor's tap survives a relay being replaced, and that records after a given sequence number come back in order.